Node settings in a download can be stamped with a clock other than the run's. The installer handed to the download run is bound to its own time source, while the run has a separate clock for the log header and a node's clock. Setups must name the same clock twice, and forgetting one mixes times. The installer should use the run's clock. The sim-model tests should hand over the node settings the way the front end does. Their disabled first-generation-bootloader test should go, since the download-run tests now cover that transfer.

Today `NodeSettingsInstaller` takes the defaults file path and a `DateTimeSource`, and captures both in the callable it returns. `DownloadRunEnvironment` also carries `clock`, which the run uses for the log header and a node's clock. A test that wants a fixed time has to give `[] { return Now; }` to the installer and to `env.clock` separately. If the two disagree, or one is left empty, the settings are written on a different time than the rest of the run.

The cleaner owner of the time is the run. I want the installer to take only the defaults file and to receive the clock as a third argument on each call. `DownloadRun::run` passes `m_env.clock`. If that is empty, `InstallNodeSettings` still falls back to the system clock, as its default argument already implies. The `installNodeSettings` member type and its comment change to match, and the header comment on `NodeSettingsInstaller` now says the time comes from the run. I could keep the bound clock and only add an override, but then there would be two sources of truth again.

This sim-model test fixture still sets `env.nodeDefaultsFile`, and so does at least one other fixture. The node settings now reach the run through `installNodeSettings`, so I switch both to `NodeSettingsInstaller(path)` and include `nodemaint/NodeSettingsOperations.h`. The fixture that already builds an installer drops its clock argument. It keeps `env.clock`, which now reaches the settings too. Any other callers of `NodeSettingsInstaller` with two arguments, such as the front end, still need a look.

The disabled `DISABLED_EarlyFormatDesignToAFirstGenerationBootloader` waited for the transfer to stop prompting with 99 before frame 0. `FirstGenerationBootloaderTakesAnEarlyDesignAndItsNodeOS` in the download-run tests now asserts "no 99 prompt before a region". The simulator now keeps each plain region under its own key ("frames.1", "frames.2"), restarting frame numbering per region. So that test checks the Node OS and then the Design byte for byte, and that the node holds two images. Keeping a disabled near-duplicate here invites rot, so I remove it rather than re-enable it.

The old-bootloader simulator tests now read "frames.1". The existing `ClockQuestionAnsweredNoThenYes` assertions on node 5's clock should keep passing with the fixture's `Now`. A test should pin down that the node settings are written on the run's clock, with nothing bound at construction.